When fsyn_read_backannotated_delays is on, the early timing analysis uses the delays read back from an earlier compile. When the timing estimator (NEVRA) stands in for the early model, it still times connections with the plain table delays, so the two paths disagree. The estimator should time each connection with the same delay the early model would use.

Right now perform_early_timing_analysis reads the delay file when the config asks for it, and get_early_delay prefers a held entry whose driver still matches. The estimator, though, is built on MORV_TABLE_TIMING_MODEL, and its get_ic_delay returns only the corrected table or clock-buffer delay. It never reads that map. There is also a timing problem: select_timing_mode can build NEVRA before any early analysis has run, so the file may not be read yet. I'll move the map lookup into a const helper on MORV_TIMING that both the early model and the table model call. That way the driver check lives in one place instead of a copied map that could drift. I'll also factor the read-when-asked check into a helper and call it before NEVRA is created.

The table model then needs a MORV_TIMING pointer, so its constructor changes and init_tdc_timing passes this. The helper has to keep an estimate of 0 at 0, because a connection inside a cluster must not take on a routed delay. Tests should check four things. NEVRA's delay matches the early delay for a back-annotated connection. An entry whose driver has changed falls back to the table delay. Intra-cluster zeros stay zero. The file is read when the estimator path runs first.